When a receipt is not taken, the receipt left over from before must stay exactly as it was, both the receipt SVG held in the data module and the receipt file on disk. The current test does not check this, so a half-handled receipt could silently overwrite the previous one.

Today receiptNotTakenForgetsTheSentSignature opens the web socket and sends a signature. It then drives tag 106 with an optional file-size limit. Afterwards it checks that the sent signature is kept or dropped depending on toSign, and likewise ContrEmail and ContrPhone. It also checks that nothing goes to the terminal and that the client is still a web socket. It never looks at the stored receipt, so a path that writes some of the rejected receipt into ReceiptSVG or the receipt file would go unnoticed. I seed both with a recognisable "<old>" value after sendSignature, so that sending does not clobber the seed. I then assert that both are unchanged in either toSign branch, because storing nothing should not depend on whether a signature was wanted.

With the whole project open, I still need to confirm that the code under test passes this. The comment on SentSignature also needs updating to say it is emptied when the back office changes, to match behaviour that probably changes alongside.